Tests across the project build their expected Shift-JIS (CP932) strings by calling the production converter, `sjis::fromUtf8`, on UTF-8 literals. Spelled out on every line, this makes assertions long and wrapped. It also means the tests that check the converter's output use that same converter to build what they expect. I want one short helper for test code, shared by all test suites, that turns a UTF-8 literal into CP932 bytes. The tests should use it everywhere so that expectations read plainly. The CSV file-writing test should also hand the writer the same path it later reads back.

Today every test that needs Japanese text in CP932 calls `sjis::fromUtf8("…")`. This happens in the CSV report tests, the failure-report tests, the layout, chart, log file, table and settings tests, and the frame test. The calls make several assertions wrap across lines. They also tie each expectation to the same conversion code the product uses. In `checkWellFormed` this is circular: the report bytes are decoded with `sjis::toUtf8` and then re-encoded with `sjis::fromUtf8`, so a fault shared by both directions could cancel out. I want a small helper in a common test header that each test file includes among the headers after its subject header. Call sites then shrink to a short call on a literal. I'd rather have one shared header than a local lambda in each suite, because the same need appears in many unrelated test files and a single definition keeps them consistent. Whether the helper encodes on its own or wraps the product converter still needs a look. If it is independent, the round-trip check in `checkWellFormed` becomes a real cross-check.

The conversion is mechanical, but a few cases need care. The formula-guard cases pair a CP932 name with its expected field, and both sides must still be encoded. The file-name preset test expects `日報_.._.._evil_a_b_20070106_2.CSV` in CP932, with separators replaced. The settings test relies on "ソ", whose second byte is a backslash, so the helper must produce exactly that byte sequence. The failure-text truncation test depends on "表" being two bytes placed after 98 ASCII bytes. The incomplete-mark tests pass `const char*` values from a table instead of literals, so the helper has to accept those too.

The CSV file test, `WritesTheFileAndReplacesAnOldOne`, currently builds its target by re-encoding `m_dir.string()` to CP932 and appending "/" and the CP932 name. It then reads back from `path`, which is `m_dir / sjis::toUtf8(name)`. Those two may not name the same file if the temp folder or the name needs conversion. Passing `path` straight to `WriteReportCsv` removes that mismatch. I still need to check how `WriteReportCsv` takes a `std::filesystem::path`, whether through an overload or an implicit conversion to string.

The tests should keep pinning exactly what they pin now: the same byte expectations and the same golden comparison. The file test should still find the 5000-byte old file replaced by the golden `monthly_start21.CSV` bytes with no prompt asked. In the ScrollBar test, shortening the line should leave its trailing comments aligned.